When the language table reader rejects a row, it always reports "no column named X or English". A row that is only missing its value cell gets this wrong message, and asking for English yields "English or English". Each failure should get an accurate message.

In ReadTextSheet, one condition covers two different failures: valueColumn < 0, where the header has neither the requested language column nor an English fallback, and valueColumn >= cells.size(), where the header is fine but this row is too short. Both set rowError to "no column named %1 or English" and return false. So a short row points the user at the header, which is misleading. When column is already "English", the text repeats itself. I will split the condition. A negative valueColumn keeps the column message, but reads "no column named English" when column matches English case-insensitively. A short row gets "a row without a language cell". The three counter increments stay before both checks, so the ErrorCounter still shows how far the attempt got.

A test should use a header with Ident and English, two full rows, then a row with only an ident. It should check that the first error ends with "ErrorCounter( 26 )", which is 11 steps for each full row plus four. It should also check that the earlier rows' texts survive, for example that GetText for "b" returns "2". Other tests or callers that match the old message text probably need a look.